A GIF's still image is wrong for looping animations that have no frame delays at all. The still is currently built by stacking every frame up to the first one that carries a delay. For a looping file whose frames all have delay 0, that stacks every frame, yet browsers and viewers actually play such files one frame at a time at their own pace. The still should match what a viewer shows first: the first frame alone. Animations with real delays, and non-looping files with control blocks, should keep today's still.

In `GifDecoder::Compose`, a still request (`still` true) calls `AddUndelayedFrames` whenever there is a target. That keeps composing frames onto `shown` until it reaches one with a nonzero delay. If no frame has a delay, the still becomes everything stacked together. That is fine for the "pieces side by side" files, where a non-looping file builds one picture from delay-0 parts. It is wrong for a looping animation with delay 0 everywhere, which viewers play at some default pace, so its first visible frame is frame 0 alone.

The decoder needs two more file-level facts from the one-pass scan: whether any frame has a positive delay, and whether any graphic control block exists at all. `ScanFile` currently calls `ReadExtension` with a null control pointer. I'll pass a local `GraphicControl` whose disposal is preset to a sentinel (`kNoControl`). If it is still the sentinel afterwards, no control block filled it in. I then collect `anyDelay` and `anyControl` into `FileFacts`. The rule becomes: compose if any delay exists, or if there is no loop block (`loops < 0`) and some control block exists. A looping file with no delays stills to frame 0. So does a file with neither a loop block nor control blocks, such as GIF87a, which cannot say how it is meant to be paced. I considered keying on the loop count alone, but without the control-block check a GIF87a multi-frame file would be stacked, and nothing in such a file asks for that.

The test helper `gifbuild::BuildAnimation` needs a loops argument that it passes to `encoder.SetLoops`. Negative means no loop block. I'm giving it a default of 0, so callers that pass nothing now get a loop block. That matters for existing tests. `TruncationFailsOnlyTheDamagedFrame` builds an all-zero-delay "pieces" file and expects composition, so it has to pass -1 explicitly. The rows table in `StillComposesFramesUpToTheFirstDelay` gets a `loops` member defaulting to -1, so its existing rows keep their current meaning.

For the new row, I'll use three delay-0 frames with loops 0 and expect the still to show frame 0 ("RR\nRR\n") while the played frames stay unchanged. That pins down that the still alone changes and the animation does not. `FramesInOrderMatchSingleFrameLoads` runs over real files, and its rule for which frame equals the still must follow the new behaviour. I'll pre-scan each file with a second `CxGifFrameReader` to see whether any frame has a delay, and treat the first frame as the still when none does and `GetLoops()` is non-negative. That mirrors the looping half of the decoder rule.

One gap remains. That corpus test does not model the GIF87a-style case, a file with no loop block and no control blocks. If the corpus holds such a file, its expectation would diverge, so it probably deserves a look. The dedicated GIF87a case could also use its own targeted test later.